In the PlaybackController test where the family view plays the read-back and restores the typed text, the expected host log vector is written one string per line. That layout does not match how the formatter lays out the rest of the file. It should be reflowed to the project's formatting so formatting checks pass and the code reads consistently. The expected values must not change.

The test builds a `std::vector<std::string>` named `started`. It holds "ShowView", "ReadBack 2", a ShowStaff or ShowText entry picked by the `staff` flag, "Disable", "BlockCursor", and a FocusStaff or FocusText entry, also picked by `staff`. Each element sits on its own line, aligned under the first element after the opening brace. This is probably not what the project's formatter produces for a braced initializer list that can be packed. It is a layout change only, so I keep the six entries, their order, and both conditional expressions exactly as they are.

I would rather take the formatter's packed layout than hand-align the list another way, because the tool will keep it stable from now on. That layout breaks the line after the opening brace and puts three elements per line, padded into columns. The `EXPECT_EQ(r.host.log, started) << staff` check and the `TypedText` assertion stay untouched. The test should still assert the same log sequence for both values of `staff`.